Class headers can test whether a CPU has a given extended context through a symbol such as HAS_VECTOR_CONTEXT. If no application has yet named that context, as on the CPU sheet in a fresh session, the symbol is undefined. It should be defined with value 0 so such tests evaluate instead of failing.

Today UpdateSymbolsForCpu only calls ProgramSymbols().Update(&cpu, nullptr). The per-context symbols are probably only defined on the application path, so a context named on the CPU alone never gets its HAS_<name>_CONTEXT entry, and Value returns no value. A class header evaluated from the CPU sheet before any application has been looked at therefore sees an unknown name. The fix is to have UpdateSymbolsForCpu call the symbol table's DefineContextSymbols(cpu) before Update. That keeps the definition in the one place that already knows how to make these names, rather than adding them by hand here. I still need to check that DefineContextSymbols does nothing harmful when the context symbols already exist.

The test belongs in CpuAloneGivesZeroForApplicationSymbols. It names extendedContexts[0] "VECTOR" on the CPU and asserts that HAS_VECTOR_CONTEXT has no value before the update. After UpdateSymbolsForCpu it expects the value 0, matching the other application-only symbols that read 0 when only a CPU is set.